When two users write to the same data file, Post and Delete each run as several separate steps. The check for other users' changes, the write itself, and the lookup of where the record belongs in the view do not form one unit. Another writer can commit in between, so the engine can act on a stale picture, and each statement becomes its own commit. A post or delete should wait for other writers, see everything they committed, and store its change as a single all-or-nothing step.

Today Engine::Post calls NoticeExternalChanges. It then calls Insert or Update on the DataFile, and then PlaceStoredRecord, which reads keys to find the view position. Delete does the same with Remove. Nothing ties these steps together, so another writer can slip in between the check and the write. I want DataFile to offer a write transaction. Its constructor runs BEGIN IMMEDIATE, which takes the write lock up front and waits up to the busy timeout. A read-then-write deferred transaction could instead fail midway on lock upgrade. Commit runs COMMIT, and the destructor runs ROLLBACK unless the commit went through. That way any Fail thrown inside Post, such as the Changed or Gone update results, leaves nothing behind. A rollback that itself errors is swallowed, since throwing from a destructor is wrong and SQLite has already rolled back in that case. I prepare the three statements only for writable files, so a transaction on a read-only file raises EEngineError.

The placement logic reads the file, so it has to run inside the transaction. But the view and cursor must change only after a successful commit. So I split it into PlanPlacement, which computes the erase, insert and anchor positions, and ApplyPlacement. NoticeExternalChanges moves inside the transaction in both Post and Delete. Tests should pin down placement under a filter: a posted record that does not match stays hidden, and the cursor stays on a shown record. Post benchmarks now wait on disk syncs, so they should measure real time.